The main window and the preferences dialog pass state to each other through a shared global window-job record. The theme refresh request and the page the dialog opens on are written and read there, and the job reset has to clear them. Because of this, window behaviour depends on hidden global state, and tests have to seed it and check it by hand. Window concerns should travel as plain values between the dialog and the window, so the job record only holds job data and the flow is explicit and testable.

Today MainWindow::ApplyThemeRefreshRequest switches on gWindowJob.themeRefreshRequest. Value 1 reloads the theme and rebuilds every toolbar; values that match no case fall to a default that does nothing. It then zeroes the field and calls ApplyLayout. OpenPreferences runs RunPreferencesDialog(this) and then ApplyPreferences. The dialog reads gWindowJob.preferencesStartPage and clears it, and it reports the needed refresh by writing into gWindowJob. ResetJobState also resets both fields. So job state and window state are mixed, and the once-only start page depends on consumers clearing a global.

I'm turning both into values. ApplyThemeRefreshRequest takes the request as an int. ApplyPreferences takes the refresh level. OpenPreferences takes a start page and passes it to RunPreferencesDialog. The dialog returns a result that carries whether settings changed and the themeRefresh level, and the window feeds that straight into ApplyPreferences. I'm not keeping a global with clear-after-use semantics, because the "used once, then General" behaviour comes naturally from a default start page of 0. No reset step is needed anymore. The job record moves under job/ and drops gWindowJob, so this test's include changes and its using-declaration for gWindowJob goes away. Callers of OpenPreferences that used to set preferencesStartPage first still need a look, so they can pass the page directly.

In this test, the theme test calls ApplyThemeRefreshRequest(2) and then (1). It still pins the 24×24 icon size, the single direct toolbar, the three menus, the three panel toolbars and the CommandToolBar(2) geometry. The assertions that the global was zeroed go away. The Ctrl+N reset test no longer seeds or checks preferencesStartPage, but it still checks the cleared input, the "Ready" status text and the focus.